Printing text made mostly of multi-byte characters that join nothing (CJK, box drawing, Cyrillic and similar) is slow. Each character takes the full per-cell insert path, with its own checks and wrap handling, even though none of them can combine with its neighbour. Full-screen programs and logs full of such text pay that cost on every cell. I want such runs, including the single ASCII bytes between them, written to the screen much faster. The result must be exactly what printing them one at a time produces, including wrapping, wide characters at the right edge, semantic zones, hyperlinks, and images on the line.

Right now, for a standalone multi-byte scalar, the terminal checks that it joins nothing. It then calls insertCell for that one cell, and on the buffer side insertScalarRun just loops over insertCharacter. So every cell pays for wrap logic, image clearing, seam repair and used-range bookkeeping. ASCII already has a bulk route in insertAsciiRun, so I'll give narrow and wide cells a similar one. That is insertCellRun, which takes ready-made PackedCells and writes as many as it can, returning the count. The caller gathers a batch, with the join check done once for the first cell, and inserts the rest itself.

The buffer routine refuses when bulk insert is blocked (insert mode, protection), when margins are on, and when there are fewer than two columns, since a wide cell could never fit then. Without margins the limit is _cols - 1. A wide left half at the limit, or a pending wrap, causes a wrap, or a stop if wraparound is off. Each row segment clears the line's images and adjusts the image count. It repairs the wide seam at the start position, writes cells straight into storage, ORs in the current semantic content code, and expands each wide cell into its right half. It then marks the range used, touches the line, and repairs the seam after the write. Only the two ends of the segment can split an existing wide character, which is why seam repair happens only at the ends. Landing past the limit sets _x to the limit with _pendingWrap set, as single-cell printing does.

The header comment on the old scalar-run function has to change to describe the new contract. Tests should fuzz against the general path: runs longer than a batch and wider than the screen, lone ASCII between wide cells, and things that must break a run (marks, ZWJ, variation selectors, jamo, flags). They should also toggle the modes this route must honour: insert, wraparound, margins, protection, charsets, semantic zones, hyperlinks.